The fleet update tests are brittle in ways that have nothing to do with the updater's behaviour. If a summary line names the same device serial twice, the row lookup stores that line twice for the device. The JSON test demands that the summary object hold exactly three keys, so any extra field breaks it and the failure message does not say which count is wrong. The line-splitting helper is copied from file to file. Build numbers for an offer round depend on where a member sits in memory, not on its place in the fleet. The tests should check only what they mean to check.

Right now the Summary constructor finds the last line that starts with "Serial" and treats every line after it as a row. It splits each row into words and files the whole line under every word that matches eight hex digits, building a new std::regex for each word. If a row names the same serial twice, for example in two columns, the same line lands twice in that device's list. Whatever reads rows_ then sees a duplicate that the updater never printed.

I want each serial counted once per line. I'll gather the matching words for a line into a std::set and then push the line once for each distinct serial. The set sorts the serials, but order does not matter here because rows_ is keyed by serial. I'll also make the pattern a static const so it is compiled once, the same way _whole_lines already holds PREFIX.

The local _lines helper splits text with getline, and other test files probably need the same thing. I'll replace it with a shared TextLines from its own header and use that in Summary, _whole_lines, _said_in_order and the scan of run.err. I still need to check that TextLines splits exactly as getline does. If it handled a trailing newline or an empty final line differently, the empty-line case in _whole_lines and the header search could behave differently.

JsonHoldsAnObjectForEveryDeviceAndTheCounts compares update["summary"] against an exact three-key object, so a harmless extra field fails the test, and the failure dumps the whole object. I'll read the summary with an empty-object fallback and check updated 14, skipped 1 and failed 1 one at a time. A missing key reads as -1, so it fails with the key name and the counts object in the message. This deliberately stops pinning the summary to exactly those keys. The test now checks that the three counts are present and correct, not that nothing else is there.

In the rig, RoundBuild gets a member's position by subtracting members.data() from the address returned by fleet.Member(serial). That is only right if Member hands back a reference into the very vector Members() returns. I'll remove RoundBuild and have OfferRound walk Members() by index, skip members whose serial is not in the requested list, and compute FIRST_ROUND_BUILD + ROUND_STEP * round + place directly. The FleetRig.h declaration of RoundBuild has to go too, and I need to search for other callers. The new loop changes some behaviour. Offers now go out in fleet order, not in the order of the serials argument. A serial repeated in the argument gets one offer. A serial not in the fleet is skipped instead of going through fleet.Member, so I should check whether any test relied on that lookup failing.

I'll pin down three things in tests. The summary tests should still find exactly one row per device even when a line repeats a serial. The JSON test should fail naming "updated", "skipped" or "failed" when a count is wrong or missing. The build numbers from OfferRound should match the members' places in Members() for any subset of serials passed in.